The chorus kernel carries its own private helper for producing random values in [0, 1) for fine-tuned parameter randomization. This duplicates logic that belongs with the shared DSP math utilities. The kernel should draw its random values from the shared helper, so every effect randomizes the same way.

Right now the anonymous namespace in this file defines randomUnit, which scales std::rand() by a constant near 2^-31, and getFineTunedRandomize uses it for DryWet (20–100), InputFilterResonance (-6 to 6) and InputFilterFrequency (20–2000). EqualDepths still returns 0 and the default case returns value unchanged. A local copy like this tends to drift from other kernels' copies, so I'm switching to DSPMath::randomUnit and deleting the local function along with the now-unused <cstdlib> include.

I need to confirm that DSPMath::randomUnit exists and is reachable from here, either through an existing include or one I add. Its output range has to match the current [0, 1) scaling, or the parameter ranges will shift. Other kernels probably have the same private helper and should move to the shared one as well. A test should call getFineTunedRandomize many times and check that each randomized id stays inside its bounds, that EqualDepths gives 0, and that other ids return the passed value.